A calculated job that is edited after its calculation gets a different calculation identity. That lets the same cut be booked into inventory a second time. Edits include new cut rows, a changed stock quantity, changed allowances, or offcut marks on the input stock. The identity should stay with the calculation that was actually made, because its offcuts were only cut once.

Right now CalculationIdentity digests the section data, every allowance (Kerf, Trim, Hold, Offcut, NoOffcuts), the StockItems rows and the CutItems rows including marks, and then the patterns. StockItems, CutItems and allowances are the editable lists. Editing any of them after calculating changes the digest, so the booking check treats the edited job as a new calculation. I want the digest built from what the calculation kept: InputStockLength, and InputCutLength paired with InputCutQuantity, with a 0 quantity when that vector is shorter. Allowances come out, and so do marks, since job files don't keep them and a job read back from its file must match. I'm bumping the version tag to "tallora calculation 2" because every existing identity changes anyway.

The header comment has to describe the new behaviour. The booking test should pin the new guarantee. It takes a copy of the job, adds a cut row, changes a stock quantity and the offcut allowance, and sets InputStockMark to InventoryOffcutMark(4). It then expects the same CalculationIdentity as the original. The existing check that a different cut list gives a different identity stays in place.